The band filter's coefficient rows are designed only for 44.1 kHz. At higher sample rates every edge frequency scales up with the rate, and the current workaround caps how far the edge controls reach into the table. That loses range and resolution, and the edges no longer land on the frequencies they name. I want each sample rate to get rows designed for that rate, so a given row means the same edge frequency everywhere. The existing 44.1 kHz tables must keep exactly the same Q30 values, because the stored fixed-point rows must not change.

Right now the CoefsLumeria constructor holds the whole design. It has a fixed analog prototype of four elliptic sections. It maps each section through the bilinear transform with t = tan(π f / 44100) for the row's edge. It normalises the low-pass cascade so the first section's DC gain is 1/256 and the high-pass cascade's Nyquist gain matches highPassNyquistDb. The results go into Q30 integer tables plus exact double copies for the signal path. The channel keeps a reference to that single table set. To cope with faster rates, it computes rowCeiling from the sample rate and squeezes the edge range into rows lowestRow..rowCeilingK.

That ceiling is the real problem. At 96 kHz a 44.1 kHz row sits at roughly twice its named frequency, so the top of the range has to be cut off. The usable rows shrink, and each step covers a larger frequency jump. The chain coefficient is also derived as target × chainScale. That quietly ties it to the 44.1 kHz numbering.

Patching the ceiling maths further would leave the mismatch in place. Instead I want rows designed at the actual rate. To do that without two diverging copies of the elliptic design, the bilinear step and both gain normalisations move into shared design functions. These take t and fill one low-pass row and one high-pass row. The 44.1 kHz tables and every other rate's tables then come from the same code. CoefsLumeria becomes the 44.1 kHz instance of a common rows type: it still rounds each designed value to Q30 and stores the exact double back. The signal path then reads the same values it read before. The sizes, the double tables and the chain coefficients belong to that common type. CoefsLumeria just fills chain[r] = r / 512, which is probably what target × chainScale produced. That needs a check against the old constant.

On the channel side, prepare takes the sample rate and looks up the rows for it, and rowCeiling goes away. deriveRows then spans the full range up to highestRow from a lowest edge row the caller supplies. The row targets stay clamped to 3..511, so table indexing stays in bounds even if the lowest edge row is set below 3. The default constructor asks for rate 0.0, which presumably falls back to the 44.1 kHz rows; I should confirm that. processPair packs two channels' rows into one set of lanes, so it must fall back to separate processing when the two channels point at different rows. The chain coefficient comes from the channel rather than the target times a scale. PackedRows and the staggered runner should name the common type's sizes instead of CoefsLumeria's.

Edge cases to watch: rows near 22000 Hz at 44.1 kHz put t very large. The design functions must keep using the exact gain sums rather than summing coefficients, or the lowest and highest rows lose precision. The header still documents the 1/256 first-section DC gain and the -0.0206 dB Nyquist target, so both must survive the move unchanged. The Q30 rounding must still see values inside ±2.

A test should pin the 44.1 kHz tables to the same Q30 integers as the old inline design, for every row and every entry of both tables. It should check that each double equals its integer divided by 2^30, and that chain[r] equals r / 512. For another rate, it should check that a row's low-pass edge lands at rowFrequency of that row, not at a scaled copy. A paired-channel test with mismatched rates should confirm each channel still filters with its own rows.